The tools that write one file at the end of a command each carry their own copy of the same wrapper. It prepares the output beside the target, refuses a bad place before any work, replaces the file only on success, and reports "cannot write <path>: <reason>". I want this certificate command to share one definition of that behaviour with the other tools, so the rules and messages cannot drift apart.

Today `OutputFile` builds a `tv::files::ReplacingFile` with `userFile()` when a path is given. It wraps both the construction and the write-plus-commit in try/catch, and turns each `FileError` into a `std::runtime_error` through its own `failure` helper. The signing tool's `Output` class does exactly the same. I am moving that into one shared type, `tv::files::CommandOutput`, which sits next to `FileError::as`. The message is probably produced by something like `as("cannot write")`, so it keeps the "cannot write <path>: <reason>" form. `OutputFile` then keeps only what is its own: an empty path means no certificate file, and the certificate is encoded to PEM before a single `writeAndCommit` call.

I keep the `std::optional` because of the empty-path case. The caught type matters. Callers elsewhere catch `std::runtime_error`, so `FileError` must still be one, which is probably already true. I shorten the comment and point it at the shared type rather than restating its rules. Tests should check three things. First, a folder or FIFO at the path stops the command before anything is stored. Second, a failed command leaves the old file untouched. Third, the error text still names the path.